Two problems show up when cutting a stream. A cut whose start lies at or before the beginning of the file goes back to the start by byte position first, even for containers that can seek by time. Separately, when the file has pictures, the sound can end early: it stops at the end mark itself instead of running to the end of the pictures. The cut should begin cleanly from the file's start, and its sound should cover the same span as its pictures. This matters most when the end mark falls between frames.

Today `seekBefore` seeks by timestamp only when `timeUs` is strictly after `originUs_`. Otherwise it goes straight to `av_seek_frame` with `AVSEEK_FLAG_BYTE` at position 0, and tries a timestamp seek to `originUs_` only if that fails. So a container that seeks perfectly well by time gets a byte seek whenever the target is at or before the origin, which is probably less reliable for formats whose data does not start cleanly at byte 0. I want one path instead: clamp the target to `originUs_` and always try `avformat_seek_file` first. Byte seeking to 0 stays as the fallback only for formats that seek by position alone. With the clamp inside `seekBefore`, `findStartKeyFrame` no longer needs its own `fromStart ? originUs_ : target` choice and can pass `target` directly. It still computes `fromStart` for its own later use.

The audio problem is in `Write`. A sound packet is kept only if `time + half < track.endTs`, and that check applies even when there are pictures. But when `anyVideo` is true, the hold logic that follows already decides where the sound ends relative to the pictures. It writes the packet when `toEnd`, when `timeUs < endUs - kAudioHoldUs`, or when there is no video, and otherwise falls into the hold branch. So the `endTs` bound should apply only when there is no video. In that case the end mark really is the limit. I also want the comment to say this.

The existing test cuts with an end of 4.1. I'll move it to 4.06 so the end mark probably no longer sits on a convenient boundary. The test should then confirm that the cut starts at the expected key frame and that the first sound stays within one audio frame of the first picture. I'll also brace the mpegts-only check so the condition's scope is explicit.